The calendar tests get their date helpers `at` and `kNotADay` from a calendar-only namespace. Meanwhile the casting and main-window tests each define a private `DayOf` copy of the same idea. The date helpers should be shared test support that every test suite can use the same way.

This cycle-indices test pulls `at` from `calendar_test` and `utf8` from `testing_support`, so it already mixes two helper namespaces. The header that defines `at` and `kNotADay` is being moved and its namespace renamed to `testing_support`. Once that happens, `calendar_test::at` and `calendar_test::kNotADay` no longer resolve, so this file has to switch to `testing_support::at` and loop over `testing_support::kNotADay`. The week-number, festival, solar-term and lunar tests need the same switch. The casting and main-window tests drop their local `DayOf` and include "dates.h" to call `testing_support::at` for midnight dates. I choose renaming over keeping a second alias namespace because that way there is one home for test helpers.

This test's behaviour does not change. The out-of-range and not-a-day inputs still have to make `CycleIndicesOf` fail, and the suite compiling and passing as before is the check. Whether the include path to the moved header still works for the calendar tests still needs a look.